When an emulator drops mid-run and adb's server keeps its connection as offline, connect reports "already connected". The next tap, swipe or text input then goes straight to a device that isn't answering. It should wait until the emulator is ready, as it already does when adb connects it anew.

Right now `AdbClient::ConnectForCommand` calls the reconnect handler only when `Connect()` fails to find the connection already there. `ConnectToEmulator` uses that handler to wait for readiness. That covers an emulator adb connects again. It misses the case where adb's server has kept a dropped emulator listed as offline: connect answers "already connected", nothing waits, and the tap goes nowhere. The handler should always be called with whether the connection was there already, hence `SetConnectionHandler(std::function<void(bool)>)`. When it was there, the caller asks a cheap question before waiting.

Running the full readiness probe before every tap would open a shell on the device each time the device list shows it online. Instead I add a device-list-only probe, `AdbServerOfflineProbe`, which returns kOffline or kUnknown. It goes in `ReadyWait` as `offlineProbe`, which may be left empty, and `DefaultReadyWait` fills it. The host:devices exchange is factored out so both probes share it. The test should cover three cases: reconnected anew, kept but offline, and kept and online. Only the last one should report no waiting, and every case should still end with the tap.